The Python bindings for SpreadCurve and TurnOfYearCurve are each registered with hand-rolled code. There is a manual argument array, a bind_arguments call, a str_or fallback for every optional value, and a hand-written docstring signature that has to agree with the defaults buried in the parsing code. The sibling curve classes (CompositeCurve, SmithWilson, FittedBondCurve) are moving to one declarative way of describing parameters and building classes. These two should follow, so that signatures, defaults, date queries, JSON methods and reprs are defined once and stay consistent. Python-visible behaviour should stay as it is.

Today each constructor keeps a const char* name array, kSpreadArgs or kTurnArgs. It fills a PyObject* buffer through bind_arguments with two positional-only slots and reads each slot by index. Optional strings fall back to literal defaults through str_or. Those same defaults are typed a second time into the nb::class_ docstring ("SpreadCurve(base_json, spread_nodes, /, mode=\"additive\", ..."). Because the index order, the defaults and the doc text live in three separate places, they can drift apart. The registration also repeats a manual pattern: __init__ through placement new, add_date_queries, add_json_methods, an inline __repr__ lambda, then add_class.

The other curve files are switching to constexpr Params tables together with Arguments, ClassBuilder and add_json_members from the classes, params and curve_members headers. I'll use the same approach here rather than tidying the bind_arguments calls in place. A single Params declaration gives the name, order, the positional-only marker and the defaults, so the docstring and the parser can't disagree. For SpreadCurve that means required base_json and spread_nodes, then positional_only, then with_str for mode "additive", spread_interpolation "linear", convention "act365f" and id "spread_curve". For TurnOfYearCurve it means required inner_json and bumps, positional_only, convention "act365f", with_none calendar, and id "toy_curve". Those match the current defaults and signatures exactly. DocStyle::Plain should keep the simple docstring form, though I still need to check what it renders against the old text.

The factory functions become make_spread_curve(const Arguments&) and make_turn_of_year_curve(const Arguments&). They use a.as_str for string values and a.object for the raw handles passed to parse_nodes and read_bumps. Calendar handling needs care. Right now the code leaves cal empty when the slot is nullptr, and otherwise calls read_optional_calendar, which probably also accepts None. The new code uses a.optional("calendar", calendar::py::read_calendar). I'm assuming optional returns nullopt for both a missing argument and an explicit None and applies the reader only to real values. I should confirm that in params.hpp, because passing calendar=None explicitly has to keep working.

The repr lambdas become the named functions spread_repr and turn_repr in the anonymous namespace, so they can be passed as template arguments to repr<>. Their output strings don't change. Registration then chains final(), doc_style, init<Params, factory>, add_date_queries, add_json_members, repr and finish. That replaces is_final, the manual __init__, add_json_methods and add_class. I need to check that add_date_queries now takes a builder and returns it, and that add_json_members from curve_members.hpp gives the same methods add_json_methods did. The includes follow along: curve_queries.hpp and json_methods.hpp give way to curve_members.hpp, module_tree.hpp and function.hpp give way to classes.hpp and params.hpp, and nanobind/stl/string.h and using nb::arg can probably go once nothing returns std::string straight through nanobind. That assumption only holds if the builder handles the repr conversion itself.

The edge cases are mostly in the binding rules. Passing base_json or inner_json by keyword must still be rejected because of positional_only. Leaving out a required argument, passing an unknown keyword, or passing a non-string where a string is expected should give errors that name the class and the parameter, as bind_arguments and read_str did. The invalid-mode message built from kSpreadModes doesn't change.

Tests should cover __text_signature__ or the docstring for both classes, defaults applied when optional arguments are left out, keyword use of mode, convention and id, rejection of keyword base_json and inner_json, calendar=None versus a real calendar, the exact repr strings, and JSON round-trips plus date queries still being present on both classes.